The controller-description reader does not follow the project's brace style. Many `if` statements whose body is a single statement still wrap it in braces, and a `continue` carries a trailing comment padded out to a column. Other files in the emulator have the same drift, including trailing comments aligned with runs of spaces. Bring this file in line: a single-statement body goes without braces, and a trailing comment sits one space after its code. Behaviour must not change at all. Consistent style keeps later diffs small and makes the reader easier to scan next to the firmware code.

This file reads a controller's wiring from a description node. `AttributeReader` parses numbers, flags and 8-byte hex names, and records the first failure with the element name and line. `readRemote`, `readWiring` and `applyBoard` fill in `RemoteWiring` and `ControllerWiring`, and `readPortController` finds the single `<controller>` child of a port and asks the firmware to accept it. The logic is fine. The issue is form. Almost every guard is written as an `if` with braces around one statement: the early `return` in `number`, `flag` and `name`, the single assignment in `fail`, the `reader.fail` calls for a bad `kind`, `bus` or over-long `serial`, the `break`s in the remote loop, and the `return true` or `return false` in `readPortController`.

The project's convention drops braces when the body is one statement and keeps them when it is more than one. So I only remove braces where exactly one statement sits inside. Blocks that do two things keep their braces. The `child.name != "controller"` branch sets `error` and then returns, and the `!result.firmware` branch holds a nested `if` plus a `return false`. The outer `if` in `applyBoard` that wraps the vendor/device assignment and the `board` check also stays as it is. Inside those blocks, the inner single-statement `if`s lose their braces like everywhere else.

The other thing that breaks the style is the `continue; // the port frame's` line. Its comment is pushed to a column with a run of spaces. It becomes a single space after the semicolon. The same two rules apply in the firmware reply code, which has brace-wrapped single statements in `identifyController` and `senseSubsystemInformation`. They also apply in the structure headers, where field comments in `Board`, `PhysicalDrive`, `LogicalDrive` and the miniport packet structs are column-aligned. Those need the same treatment so the tree is uniform rather than fixed one file at a time.

The obvious alternative is to go the other way and brace everything, since some blocks already need braces. I don't do that. The rest of the project already favours the brace-free form for one-liners, and adding braces would grow the code for no gain. Keeping aligned comments is also worse: every time a longer field is added, the whole column has to shift, and that makes noisy diffs.

The real risk with dropping braces is changing meaning. I check each site. None of the affected `if`s is followed by an `else` that could bind to a different `if`. The only `if`/`else` pair I touch is the `bigMaps()` branch in `identifyController`, and its bodies are single expressions, so the `else` still pairs with the same `if`. No body is a macro that expands to several statements. Every removed brace pair enclosed exactly one statement, so control flow is identical: the same early returns, the same `break` out of the remote loop when the reader fails or `readRemote` returns false, and the same error text.

Since nothing functional changes, no new test is needed. The existing tests that cover error messages such as "attribute \"bus\" is neither pci nor eisa", the 39-character serial limit, the defaulting of `eisaBoardId` and serial from `<board>`, and the "firmware refused it" fallback should pass unchanged. If the project runs a formatter check, it should now report no differences for these files.